Building a table over many levels is slower than it needs to be. With the exact method, every level rebuilds and re-prepares the tank's true-geometry description, although it depends only on the tank. For a tilted tank, every level also recomputes the same tilt trigonometry. I want a way to compute many levels for one request where the tank-only work happens once. A tank that describes no solid should be reported up front. Every level must give exactly the value `volumeAtLevel` gives today, bit for bit, for both methods.

Today `volumeAtLevel` with `Method::Exact` calls `axialTank(c)` and then `exactParts` for every level, and `exactParts` runs `exact::axialVolume` on the raw axial description. Any preparation of the profiles is therefore repeated at every level of a walk. On the classic side, `tiltedParts` calls `R::GaoDuBianHuan` with the tilt angles `c.tiltAlpha` and `c.tiltBeta`, and the routine works out its trigonometry from them each time. Across a table of hundreds of levels nothing about the tank changes, so this is wasted work and the cost grows with the number of levels.

For the exact path I give the callers an object built once per request: `VolumeModel`, constructed from the config and the method. When `byTrueGeometry` says the tank goes by the true geometry, the object holds an `exact::PreparedTank`. Otherwise it holds nothing and falls back to the classic `volumeAtLevel`. That rule is the existing one pulled into a helper: exact method, and a shell that is neither spherical nor calibrated. `exactParts` then takes the prepared tank and calls `tank.volume(level)`. The one-off `volumeAtLevel(..., Method)` prepares a tank on the spot, so both entry points share `exactVolume` and cannot drift apart. Any `exact::GeometryError` now surfaces at construction, before the first level. I keep the prepared data behind a `unique_ptr` to an incomplete `Prepared`, so the header needs no exact-geometry internals. That forces an out-of-line destructor and move constructor. The model stores a pointer to the config, so callers must keep the config alive while they use the model.

For the tilt I cache in `VolumeState` rather than in the model, because the classic path already threads that state from level to level and the per-level `volumeAtLevel` callers get the benefit too. The cache records `alpha` and `beta` and is rebuilt whenever they differ from the config's. A state reused for another tank with a different tilt therefore does not reuse stale constants. If an angle is NaN, the inequality always holds and the constants are recomputed every time, which is harmless. The header needs `geometry/geometry.h` for `TiltConstants`. `unguarded::GaoDuBianHuan` must accept precomputed constants, and `tiltConstants` must do exactly the arithmetic the routine did internally. That still needs a careful look, because the promise is bit-for-bit equality. The guarded adapter keeps calling `quorvel::GaoDuBianHuan` with the raw angles, so the fallback path stays as it was.

In `unguardedParts`, `parts` starts as a copy of `state`, so the cached tilt flows in. I copy `parts.tilt` back into `state` whether or not the unguarded attempt came out clean. The constants depend only on the angles, so keeping them after a floating-point fault or an `ArithmeticError` is correct. If the throw comes before `levelParts` returns, `parts.tilt` is simply the old value.

The guard's check changes from `faulted` to `close` on a non-const `FpGuard`. Probably that call also restores the flags at that point rather than only in the destructor, so the guard class needs the matching change. The comment's promise that flags are left as they were must still hold.

Tests should pin down that `VolumeModel` returns exactly what `volumeAtLevel` returns, for each level and each method. That should cover a tilted tank walked with one reused state, and a state first used with one tilt and then another. They should also check that spherical and calibrated tanks under `Method::Exact` still take the classic values, and that a degenerate tank throws at construction. The existing exact tests switch to building an `exact::PreparedTank` from `axialTank`.